The certified SMO solver takes far too long on some problems and gives up too early on others. A gap that keeps shrinking by its last few bits counts as progress, so runs continue in rounding noise. Problems with many positive weights and an ill-conditioned Q can instead stop unconverged, because a budget-limited round that fails to lower the gap ends the run at once. The polish is also attempted before the support is anywhere near the answer's. I want runs that end promptly, still reach the tolerance where they can, and keep the documented termination argument true.

Right now the certifiedSMO loop runs pair-step rounds and checks each resulting point exactly. It ends when the gap reaches tol or the iteration cap is hit. It also ends after a round that does not lower the gap, in three cases: the round was cut short by its roundBudget, it did not lower the objective, or it is the third flat round in a row (++flat > flatRounds, with flatRounds at 2). Any strict fall in the gap counts as lowering, and that also resets loweringSteps, which sets the next round's budget. polishBelow starts at infinity, so the polish is tried from the very first check.

That gives two problems. Strict comparison lets a gap that creeps down by its last bits keep the run alive and keep resetting the budget, long after rounding has made the target unreachable. The `cut` rule has the opposite effect. On ill-conditioned problems with many positive weights, pair steps make slow but real progress on f. One round that uses its budget without lowering the gap then ends the run, even though the objective is still falling.

My plan is to tighten "lowering" to mean halving: check.gap < lowering * bestGap, with lowering = 0.5. A round that does not halve the gap may continue only if it lowered f by more than objectiveNoise, 2^-40, times |bestObjective| + bestGap, so anything below that counts as rounding. Such rounds can run at most flatRounds = 8 in a row, and the eighth breaks because the test becomes ++flat >= flatRounds. I'm dropping the `cut` condition entirely, because the noise test on f now decides whether a cut round made real progress. I considered simply raising flatRounds while keeping strict comparison. That would not help, because gaps creeping by bits would still reset the counter forever. Scaling the noise by |f| + gap keeps the test meaningful both when f is near zero and when it is large. The edge cases look safe. On the first round bestGap is infinite, so any finite gap counts as halving. If the objective is infinite or NaN, the subtraction test fails and the run stops instead of looping.

For the polish, I'll start polishBelow at polishTrigger times the start vertex's gap, with polishTrigger = 2^-10. Before that point the support is far from the answer's, and the polish wastes its steps dropping and adding members. The constant's comment records the benchmark measurements behind choosing 2^-10 over trying from the first check or using 2^-7 or 2^-13. Reusing startGap for this is cheap. The retry logic keyed on polishRetryFraction stays as it is.

The header comment's termination argument has to be rewritten to match the new loop. It should say that rounds are bounded by roundGrowth times the steps of the last halving round (at least n), and that a round that neither halves the gap nor lowers f beyond rounding ends the run, as does the eighth such round in a row. It should also get a short paragraph on the polish: its point is kept only if its exact gap is lower. std::fabs needs <cmath>. The polish itself is changing alongside this to do cheaper boundary steps, and I still need to confirm that its own stopping rules agree with the trigger.

Tests should check four things. A run whose gap stalls at rounding ends within a few rounds, not at the cap. An ill-conditioned problem with many positive weights now reaches tol instead of stopping after a budget-limited round. A run with eight consecutive non-halving rounds, each lowering f beyond the noise, stops on the eighth. The reported best point and report stay those of least gap when the run ends unconverged.